The embedded server still falls short of behaving like the SQL Server it replaces, and the tests need to pin that down. A login on master can create, drop or change things in master's main database, including the row-number counters. A revoked grant only counts at the next open. Hard-link backups outside the folder make a company unopenable. The command time-out never ends a long statement. An unusable database name gets no Portuguese refusal. An old, odd-shaped settings table breaks the master connection. Each of these should behave as the SQL Server setup does.

Today `isOwnFile` refuses a database file unless it is a plain file in the folder whose hard link count is exactly 1. That was a cheap way to keep a second name of master or of another company's file from opening under a company's rules. The cost is that any hard link counts, even one made by a backup tool beside or below the folder, and then the company can no longer be opened. Comparing device and inode with the other files of the folder keeps the intended refusal without punishing those backups. I want cases for both: a hard link to another company's file is refused, and a backup link in a sibling or child directory opens fine. The check made before the open cannot see a swap that happens right after it. So I also want a check on the opened handle, which `checkOpenedFile` will do. The test renames the file away and copies another company's file under its name, then expects 4060.

Remembered logins today depend on `MasterStamp`, which uses the size and modification time of master.sqlite and its WAL. That is only looked at when a connection opens, which is why a revoked grant has no effect on connections that are already open. I intend to replace it with a watch that each statement consults. On a company connection, a revoked grant should then give error 916 on the next select or insert. On master, the program's table should show no rows and an update should report zero rows. Giving the grant back should count just as soon. Because this adds cost to every statement, the benchmark file gets a company statement, a bare SQLite statement, and the stamp check on its own, so the overhead can be compared.

On master, a login has so far been able to create tables, views and virtual tables in main, and to alter sqlite_sequence or sqlite_master. Setting the sequence to the maximum would make every company's next save fail. The refused list in the test grows to cover those statements. Temp objects a login makes for itself, including fts5 tables in temp, must keep working, so I list those as allowed. Row numbers belong to the server. Setting NumRegisto or rowid, or inserting with an explicit one, must fail. A number that is already taken has to fail the same way as a free one, so the error must not mention UNIQUE. Ordinary inserts and updates through the granted rows still have to succeed.

Because any login could shape VendedoresZQV before this, a master may hold a table that lacks CodigoEmpresa or NumRegisto. Such a master still has to open and list the company databases. Reads, inserts and deletes on the table should fail with "não tem a coluna" plus the column's name, and the existing rows must stay untouched. The rasto test in the other file checks the same message at save time.

Writes through the granted rows go into master. When another connection holds BEGIN IMMEDIATE for a second, the update should wait within the busy time-out, which is 5 s for target(), and not fail at once. A thread plus a promise lets the test hold the lock while the update runs.

The command time-out should end a statement that runs past it. The error should be -2147217871 "Timeout expired", which is what the SQL Server clients report. The write it cut short has to leave no data and no lock behind. Reading rows at the caller's pace must not count against the time-out, so the test sleeps 700 ms per row with a 1 s limit. Finally, `addDatabase` should refuse "../fora", "master" and an empty name with 4060 and a Portuguese "não é válido" message. A small `createProgramTable` helper removes the table setup that several tests repeat.